The data loader's GL test file has grown beyond its core purpose. Besides the index-list edge cases and the 2D image uploads, it checks a separate-face cube's adjacency by comparing positions, checks that corners at one raw position sum their normals, and checks that each cube-map face is uploaded to its own target. Those extra checks force the shared image and readback helpers to carry parameters that only they use. I want the file trimmed back to the index-list and 2D texture checks, with simpler helpers, so it stays small, focused and easy to maintain.

The file currently has three checks that sit outside its main job. The first is a separateFaceCube case inside the edge-case table. It has an empty expectedIndices, and the loop reads that as "check by position". The loop then asserts a vertex count of 24 and 12 × 6 indices, and calls expectNeighboursByPosition. The second is EveryCornerAtOneRawPositionCarriesTheSumOfTheCornerNormals, built on a folded two-quad document. The third is CubeMapUploadsEveryFaceUnskewedOntoItsOwnTarget, which writes six seeded faces and reads each one back through its own cube-map target.

Two of these checks have pushed extra generality into shared code. writeImage takes a seed only so the cube-map faces can differ from one another, and it gives format a default. readTexture takes both a target and a bind target only so it can read single cube-map faces. The Case struct carries the comment about empty lists meaning a positional check, and the loop has a matching branch. Once these three checks go, that generality has no callers left.

I could keep the helpers general in case a later test wants them. I would rather not: parameters with no callers are dead weight, and they blur what the file tests. So writeImage loses seed and the seed term in its pixel formula. It also loses the default on format, because the remaining image test always passes test.format explicitly. Making the argument required means any other call that relied on IL_RGB will stop compiling, not pass silently. I still need to search the file for every writeImage call before relying on that. readTexture becomes a plain 2D readback that binds GL_TEXTURE_2D and reads level 0. Its one remaining call site in the image test drops the two target arguments.

In the edge-case table, every remaining case has a non-empty expected index list: the open cases and the tetrahedron. That lets the loop compare loaded->indices() with test.expectedIndices directly, with no branch. The free-edge console check and the closed-flag check stay as they are. The comment on expectedIndices loses its "empty" note, since empty no longer means anything special. separateFaceCube and expectNeighboursByPosition go with the cube case, because nothing else uses them.

Related cleanups elsewhere follow the same pattern. A framebuffer test that pinned the exact console text goes, along with its noError constant; the surviving test now only captures stdout to keep it quiet. The uniform-reading helpers leave the shared scene header, whose comment narrows to the scene pass and shadow tests. A lookAt test leaves the matrix tests. Before removing those helpers, I want to confirm that no remaining test still calls uniformVector, uniformFloat or uniformInt. The header also drops its vector include, so any remaining user of std::vector there needs its own include.

For verification, the remaining tests should pin exactly what they pinned before. The tetrahedron must keep its exact adjacency list, zero free edges and closed flag. Each 2D image must read back equal to loadPicture(path).rgb, and its texture's channel-size checks must still run. The unpack alignment must still be restored to 4 after each load. The file should compile with no unused helpers left behind, and the image test's readback should still catch a row shifted by a byte, because writeImage still gives every byte its own value.